Host scripts can drive the embedded server and check its store, but they have no way to work the checker's console the way a person does. That means opening a request in the list, ticking it, reading or editing the detail grid, and typing a rejection reason. We want scripts to drive the console through its real windows and input, so that the checker's side gets end-to-end coverage.

Today ScriptRunner holds a ServerScriptActions member that it tries in Execute before falling back to its own actions such as expect-shown. Nothing in it touches the console's request list or detail grid. I'll give the console actions their own class, ConsoleScriptActions, as a member of ScriptRunner. That mirrors m_server. Execute then asks the console after the server and before its own actions.

Scripts name requests with words like "last" or a number. The server already resolves those with Key, so I'll pass the console a lambda that calls m_server.Key and turns the result into a string. There is then one resolver rather than a second one. The lambda captures this and uses m_server, so m_console has to be declared after m_server. I'll put it near the end of the members.

The server also gains expect-decisions and expect-reason, so scripts can check what a click did to the decision log. Tests should open, tick and reject a request through the console, then assert the applied and refused counts and the reason text.